A batch print runs every file through a single office instance, one after another. On a long list the office's rendering is the bottleneck, and the machine's other cores sit idle. I want a print batch to use as many office instances as the user asks for, each converting files at the same time, so a big batch finishes in a fraction of the time. A watch should still handle one file at a time. Closing the batch should also stay quick: shutting several offices down one by one should not add seconds for every instance.

Today `runWithoutWindow` makes at most one `BatchOfficeSlot`, and only for print or watch. It builds one `UnoOfficeSuite` from that slot's options, or from `programOptions()` when there is no slot. It also wires a `JobConfirmation` to the printers with a `SteadyClock` and a `ThreadSleeper`, and passes the office, that confirmation and a `restartOffice` lambda into both `BatchCommand` and `WatchCommand`. At the end it ends the one self-started office. Nothing here can hand more than one office to the batch. Job confirmation sits outside `BatchPrint`, which now takes the printer services itself and does its own spooling bookkeeping across several workers.

The unit I pass down becomes a `BatchPrint::Renderer`. It holds an office, a way to restart it between files, a way to end an office that stops answering, and that slot's work folder. For print I make `request.jobs` slots; for watch I make exactly one, because the watch takes files one at a time. Each slot gets both the default cache folder and the default runtime folder. Separate slots should give every office its own profile and work area, so the instances do not trip over each other. `BatchCommand::Services` then carries the vector of renderers, and `WatchCommand` gets `renderers.front()`. `JobConfirmation`, `ThreadSleeper` and the `<optional>` include go away here. The clock now lives only in the watch branch.

I keep slots and offices in vectors of `unique_ptr`, not plain values. The renderer lambdas capture `office` by reference, and a growing vector of values would move those objects out from under the captures. With heap objects the addresses stay stable while the vectors grow. The renderers themselves hold only references and a folder, so copying the vector into the services struct is fine. If building any slot throws `PlatformError`, the batch is refused as before. The slots already made are then released by their owners.

Shutdown is the other half. Ending a self-started office takes a second or two, so ending four of them in turn would make a batch with more jobs slower to exit. I start one thread per office to call `endSelfStartedOffice` and join them all before returning the status. Each thread only touches its own office, so they do not share state.

There are a few edge cases. Modes other than print and watch now construct no office at all, where before one was built from `programOptions()`. That is probably right, since listing printers or a dry run should never start an office, but I should check that no remaining path in `BatchCommand` reaches for a renderer in those modes. A jobs count of zero or less would leave `renderers` empty for print. I need to confirm that the request parsing refuses such a value, or `BatchPrint` would have no worker. Stopping on SIGINT or SIGTERM still goes through `TerminationSignals`. Each worker now has to check the stop itself rather than relying on one sequential loop.

Tests should pin down the following. `BatchCommand` with several fake renderers spreads the files across them and still reports every file. Each file's restart calls the restart of the office that rendered it. A watch uses exactly one renderer. The shutdown path should end every office that was started, not just the first; a small check around the ending loop, or a fake office counting calls, would cover it.